When the pen goes down on a notifying button and is lifted after sliding off it, the owner gets GBN_PRESSED and then nothing. Owners that act while the pen is held, such as PTZ steering, never learn the press ended. Every reported press should be followed by a report of its end.

In PenUp, after releasing capture and resetting non-toggle buttons to GB_NORMAL, the code sends GBN_CLICKED only when HitTest says the pen is inside and notify is 1. A release outside sends nothing, yet GBN_PRESSED went out on pen-down. A steering owner that starts moving on press therefore keeps moving. I'll add a distinct notification code, GBN_RELEASED_OUTSIDE, rather than sending GBN_CLICKED for an outside release. Existing owners treat a click as "act now", and turning an aborted press into a click would change their behaviour.

I'll limit the new code to non-toggle buttons. Their press was reported, so the end of it should be reported too. Toggle buttons keep their current quiet outside release, though I still need to check how their press is reported. Passive buttons, where notify is not 1, return early and stay silent. The header comment and the constant need updating. The release-outside test should expect GBN_PRESSED followed by GBN_RELEASED_OUTSIDE, with the state back at GB_NORMAL and capture released.